The pack seed inputs cover too little of the pack format today. The generated packs hold only a database item with a single copy action and a plain PDF file item with no actions. There is no item that changes a setting and carries no file, no item with more than one action, and no delete action. Readers of the pack format are therefore never fed these shapes from the seeds. The pack seeds should include a file item with several actions for more than one product, plus a settings item.

Right now packSeeds builds one PackBuilder with two items written as positional brace lists: id, name, dateiname, file bytes, an integer (0 or 9), a string ("db" or empty), products and actions. Item 1 is "Rezepte" with a "db" marker and a single copy action. Item 2 is a handbook PDF with no actions. The same pack is written as zipped.vrk and plain.k7d. Every seed therefore exercises only copy, one action per item, and items that always carry file content.

I want two differently shaped items. The first is a file item for lumora93 and fontel12 whose bytes contain non-ASCII values, and I keep the explicit length on the QByteArray. It gets a copy action and a del action with their parameters. The second is a settings item for uni0 with no file name and no content, whose only action is chgset with name, value, overwrite and create. I rewrite the description to "Neue Inhalte" to match.

With positional initializers, a settings item would need placeholder empties for every slot, and a reader could not tell which field each one fills. So I build each item by assigning its fields by name and leave the rest at their defaults. That default state needs a check: the integer and marker string that the old database item set probably fall back to zero and empty, which is what I want. I also need to confirm that writeVrk and writeDatabase accept an item with no file. The updatedb-228 seed further down is untouched. Any test that compares against these seeds should now see two actions on item 1 and an item 2 with no file, and its expectations have to change with them.